When an HTML file is imported as a note, its inline style attributes come through as they are. That lets an imported paragraph pin itself over the whole editor, or pull images from remote servers whenever the note is shown. Imports should keep harmless formatting such as text colour and drop layout positioning and any styles that load outside content.

File import already strips scripts, navigation, forms and footers and keeps the article body. Inline style attributes probably still pass through the HTML cleaning untouched, because nothing in that path looks at them. So a declaration like position:fixed with inset:0 and a z-index survives into the note, and so does a background pointing at an external url(). I want to filter style attributes by declaration and keep only properties from a short allowlist, with colour as the obvious one. I'd rather allow known-good properties than block known-bad ones, because blocking means chasing every layout or resource-loading property one at a time.

Edge cases: a style with several declarations keeps only the allowed ones, rewritten in a normalised form with no trailing semicolon. A style where nothing survives is removed entirely rather than left empty. Any value containing url() goes, whatever the property. The cleaning helper needs the change, and other import or paste paths probably share it and still need a look. The test should pin the exact output: the first paragraph keeps style="color:red", and the second has no style attribute at all.